Adding a plugin's fragment of lines to a page section is slower than it needs to be: every fragment goes through the full general reader into a temporary list before any line lands. The common all-strings case should go faster, and a bad fragment must still add nothing.

Today qbAddJsonLines calls qbFragmentLines, which reads the whole fragment into a vector of strings, then adds each one with AddIndented. Reading first and adding afterwards is what keeps a bad fragment from leaving partial output, but it costs a full general parse plus a copy of every line. Most fragments are probably plain arrays of strings, so I want those streamed straight into the section through a TStringLineSink whose Line calls AddIndented. I keep the general reader, under the name qbFragmentLinesByDom, for everything else.

Streaming breaks the all-or-nothing rule, because lines are added before the end of the fragment is checked. So I take a TPageSection::Mark before streaming, and when qbReadStringLines returns false I Rewind to it and rerun the fragment through qbFragmentLinesByDom. That path still throws on a bad fragment before adding anything. Mark and Rewind may still need adding to TPageSection, and the other callers of qbFragmentLines need a look. The fuzz target should check that qbFragmentLines and qbFragmentLinesByDom agree on whether a fragment is refused and, when it is not, on the lines. A test should also check that a failed fragment leaves the section unchanged.